A build can be made without naming a results server, and then the fetch command's help text for --host shows an empty default, as in "(既定: )". That empty default is confusing. The help should clearly say there is no default server when the build has none.

Right now the --host option of the fetch subcommand builds its help string by placing defaultResultsHost() directly inside "(既定: …)". For a build where the server setting was left empty, defaultResultsHost() returns an empty string, so the help shows a blank default. That reads like a bug, not a choice. Retrieval is also being taught to give a "no server configured" message instead of a connection error, so the help text should match that idea. I'll use "なし" when the host is empty and the real host otherwise.

I'm keeping this inside the help string, not in defaultResultsHost() itself. That function's empty return is the signal retrieval checks, so "なし" must never leak into it as a host name. Calling defaultResultsHost() twice is harmless, assuming it's cheap. The test for this should probably check the --host help text in an empty-host build, both for the "なし" default and that no blank default appears.